When a month start is entered before the start of the month it continues, each entry is accepted on its own. Rebuilding the calendar from the stored starts, going through them in month order, still refuses the later one as too far. Rebuilding should keep every start that was accepted when it was entered.

The THijriCalendar constructor goes through the stored starts sorted in month order and adds each one with AddMonthStart against the starts already accepted. Whatever fails goes into FRefused along with its check. When the earlier month comes first in that order, the later month that continues it is not in FStarts yet. The earlier start is then judged as a start standing alone and held to the tighter limit, so it gets refused as TooFar. On entry it was judged against its neighbour and accepted, so the rebuild disagrees with the entry.

Re-sorting cannot fix this, because either order can leave one month without the neighbour it leans on. So after the first pass I retry the refused starts against everything already in, and repeat until a full pass adds nothing. Only TooFar refusals are worth retrying. I also skip any start whose month is already in FStarts, so that accepted starts are never replaced. Starts that get in are removed from FRefused. The test should enter Ramadan 1445 first and Shaban four days off second, build the calendar from the stored starts, and check that nothing is refused and that Shaban keeps its first day.